The main window's preview of the selected file reaches straight into designer-named controls: the file list, the two image boxes by index, the folder label's caption and the status bar. A file's state is kept only as small-icon strings such as "NoChg" and "NG". This makes the preview hard to follow and easy to break when the window's layout changes. The preview should work through the window's panels and the session state, with file states as real values. What the user sees must stay the same: the status-bar texts, the before and after pictures, failure marks and the size options.

When the user picks a file, `ListView1_Click` runs. If the list is empty, it clears status panels 2 and 3 and both `Image1` boxes. Otherwise it builds the source path from `Label1->Caption()` and the selected item's file name, and puts the size and path in the status bar. It then branches on the item's small-icon key: "NoChg" or "NG" goes to `PreviewNotConvertible`, and anything else to `PreviewConvertible`. On a failed preview conversion that second path sets the icon to "NG". `AppError` and `bad_alloc` go to `PreviewFailed`. Every step touches a control by its designer name or index, and the meaning of a file's state lives only in string literals that the batch code also writes.

I am splitting the window into panels: a file panel, a preview area, a colour panel and a status bar. The class becomes `MainWindow`, so this file has to speak to those panels. The entry point becomes `previewSelectedFile`, and the helpers take lower-case names to match the new header. The images are reached as the before and after image of the preview area. Clearing both becomes one `clearPictures` call. The list refresh goes through the file panel's `fileList()`. The folder comes from `state_.folder` instead of the label's caption. I still need to check that the session state always holds the same folder the label used to show, or the path would be wrong. The string icon keys give way to an `ItemMark` value, read with `FilePanel::markOf` and written with `FilePanel::setMark`. The batch progress switches to the same calls, so both writers agree on one set of states.

I considered keeping a small helper that names the not-convertible marks, as the string version did. Instead I ask the positive question through `isConvertibleMark` and swap the branches. The risk is that the inverted test has to mean exactly what the old one did. Only the not-convertible and failed marks may send a file to the not-convertible path. A fresh, unmarked file and a converted one must still be previewed as convertible. That helper probably lives beside the mark type, and I will check it says this.

`currentRequest` moves here, because only the preview and the batch build requests from the window's choices. It takes the before and after colours as the colour panel shows them. Growth is set to top or bottom only when `resizeTo16x16` is 1, and `keepBackup` is set only when it equals 1. The old `EnableSizeOptions` becomes `offerSizeOptions`. It records that the size and row options are offered, then calls `applyEnabledState`, so one place decides every control's enabled state. The choice to offer still comes from `sixteenByFifteen_`, which `showPictureSize` sets.

Some behaviour has to survive unchanged. The not-convertible path still loads the before picture first, because loading is what tells a damaged file from one that is merely not 24-bit. It then clears the after image, lays the images out at their size, refreshes the list, clears both images and writes the not-convertible text to panel 1. `previewFailed` still shows the "BMPエラー" dialog, clears both images, clears panels 1 and 2 and refreshes the list. A preview conversion error still shows "変換エラー".

Tests can no longer reach `Frame1` or `StatusBar1` as members, so they look controls up by object name, and the preview-room figures come from `previewRoom()`. A test should pin a few things. An empty list clears panels 2 and 3 and both pictures. A file marked not convertible, or failed, shows the not-convertible text and empty images. A 16×15 picture offers the size options. A conversion that cannot start leaves the item marked failed.